The whole-window test against the offline demo board network covers boards, threads, pop-ups, bookmarks, log search, posting and auto-reload, but nothing about pictures. The program can now show a picture's thumbnail under a post and open the picture in a viewer. A regression there would go unnoticed. With the default "load on click" setting, the test should check the following: a picture link in a real thread starts without any image in the page. Clicking it brings a thumbnail that actually loads. Clicking the thumbnail opens the viewer with that picture at its true size.

The end-to-end test drives the real window against the demo server. After opening the "趣味"/"料理" board it searches the thread list for a row by reply count and reads that thread. The header comment lists what the run covers, and images are not on it. Thumbnails and the viewer are wired in elsewhere: the main form installs an extension on ThreadTab that sees page loads, followed links and hovers. So this test is where the user-visible path has to be pinned.

I am adding a private step, ShowsImages, and calling it right after OpenBoard, while the board's list is fresh. QVERIFY inside a helper only returns from the helper, so the caller checks QTest::currentTestFailed() and stops. The demo board has full threads, and the plan is that about one reply in twenty links a picture. So I pick the first row with more than 400 replies, open it, wait for it to load, and click the "#all" anchor so every reply is in the page. That gives enough candidate links without relying on a particular thread number.

From the page I collect every anchor whose href points into the demo image host's picture path. I keep the first one whose file name is in a small table of the pictures the demo server serves, each with its known pixel size. The table covers png, jpg, a still and an animated gif, webp and bmp. Links to names outside the table are skipped rather than failing, so extra or deliberately odd links on the server do not break the test. The expected size comes from the table, so the comparison later checks the decoded picture, not just that something appeared.

The default setting is load on click, which the settings test also asserts. So before any click the page must contain no img elements at all. After clicking the link I wait until an img whose src starts with the velkor thumb scheme is complete and has a nonzero natural width. The thumbnail is fetched and scaled by the program asynchronously, so a generous timeout of 20000 ms goes on both waits. I also check that the tab's stored Document() does not contain the thumb URL. The thumbnail must be a decoration on the live page, not something written into the rendered bytes the tab keeps.

Next I click the anchor pointing at the velkor image scheme and wait for a child of the main form named "imageViewer" of type ImageViewer. It must be visible, have a CurrentPage, and that page must report Shown(). Its Canvas()->ImageSize() must equal the table's size, and its Link().link must be exactly the href I clicked. Then I close the viewer so the rest of the run starts from a plain window. The tab I opened stays open. The later steps look up their own row and probably do not care, but that is worth a look if they depend on the active tab.

This needs <map> and the ImageCanvas, ImageViewer and ImageViewerPage headers. The header comment should also mention a picture's thumbnail and the image viewer. The essentials to pin are these: nothing is loaded before the click, the thumbnail really decodes, the page's own bytes are untouched, and the viewer shows the clicked link at its true dimensions.